The list timing in the benchmark reports how long the viewer and plain SQLite take to list a folder's rows for two periods, but not how SQLite runs that query. Without statistics, SQLite may choose a plan that reads far more rows than the two periods need. We want each list line to also show the plan SQLite picks and the time when the query is held to the (DirParent, pdate) index, so the two can be compared. Also, on a short history the "new pick" compares the newest period with itself, which measures nothing useful.

Today `RawList` builds a plain select over Dirs filtered by DirParent and the two pdate values, ordered by dir ascending and pdate descending. For each listed key, `Run` measures `MakeL` against that raw query and prints the figure, so I learn how fast SQLite is but not why. If it is slow, I cannot tell whether SQLite walked an index on DirParent and filtered the dates, or scanned in dir order to avoid the sort. The (DirParent, pdate) index should give the best access: it reads only the two periods' rows and sorts that small set.

I want two things next to each list figure. The first is the plan SQLite chooses on its own. I will prepend "explain query plan" to the query, step through the rows and join the detail column (column 3) with "; ". This goes on `RawDatabase` beside `Number` and `ReadAll`, and it uses `Fail` when prepare fails, the same way the others do. The second is a timing with the query forced onto that index using SQLite's "indexed by" clause. I could create or drop indexes at run time, or run ANALYZE, but either would change the database the viewer measures. "indexed by" changes only this one statement. I will give `RawList` an optional index name whose empty default keeps the present text, so every existing caller still gets the query the viewer runs. The index name goes in a named constant so the printed label and the query match.

The forced run is measured with the existing `Measure`, with the forced query in the viewer slot and the free query in the raw slot, so `by_period.viewer` is the forced time. I print only that value, in milliseconds, on an indented line under the usual `Print` output. It must not feed `fast_enough` or `worst_list_ratio`; those stay tied to the real viewer figure. The edge case is the index name. "indexed by" makes prepare fail if the index does not exist, so Dirs_ParentPeriod probably has to be in the schema the benchmark opens. I still need to check the schema code to confirm the name and its columns. `kPeriodIndex.data()` is passed to printf, which works because the string_view points at a null-terminated literal.

The other fix is pick1. It is `dates[min(30, dates.size() - 1)]`, so with 31 or fewer dates it becomes `dates.back()`, the same as pick2, and the repick compares a period with itself. Using `(dates.size() - 1) / 2` as the upper bound puts it in the middle of a short history and still allows 30 for longer ones. With two dates it picks index 0, which differs from back(). With one date both picks are still the same, but there is no other choice.

This is a benchmark, so there is little to assert. Running it once should show a plan line for each key, the forced timing, and the forced query returning the same rows as the free one. The ordering is identical, so only speed should differ. With a small date set the repick should report two distinct periods.